TGA files whose texels carry real alpha sometimes decode as opaque. This happens when a TGA 2.0 extension area gives an attributes type of 0, 1 or 2. Writers commonly mark files that hold real alpha as type 0 ("no alpha") or 2 ("undefined"), so trusting that field drops real transparency. Our own exported normal maps are affected too. The decoder should take the alpha from what the texels hold and ignore the extension area's claim. A file whose alpha is 0 in every texel should still read as opaque, as game engines treat it, rather than wholly transparent.

Today readTgaHeader calls extensionSaysNoAlpha. That function looks for the "TRUEVISION-XFILE." footer signature and reads the extension area's offset with le32. It rejects an area that overlaps the header or runs into the footer. If byte 494 of the area is at most kLastNotAlphaType (2), withoutAlpha maps greyAlpha, argb1555 and bgra to their alpha-less formats. The result is that a well-formed extension area with type 0 through 2 silently discards the alpha field, whatever the texels contain.

That choice follows the specification but not real files. Writers put real alpha under type 0 or 2, so the field cannot be trusted. I don't want to carry a list of writers, and the area has no other field that tells real alpha apart, so the fix is to stop reading the extension area entirely. header.values becomes *values straight from valuesOf. That leaves extensionSaysNoAlpha, withoutAlpha, le32, and the footer and extension constants with no users, so they all go.

The old behaviour protected one case: files whose alpha field was left empty, such as utc16.tga with every attribute bit 0. Those would now decode as fully transparent. The deciding rule moves to the decoded pixels. After decoding, an image with 2 or 4 channels whose alpha is 0 in every texel drops the alpha channel, and one texel above 0 keeps it. This has to happen after decoding because colour-mapped files take their alpha from map entries. A map can also hold alpha in entries no texel uses, so the check must look at the looked-up texels, not at the map. The file's header comment should state this policy.

Tests need to pin several cases. An extension area of type 0 or 2 must no longer strip real alpha. All-zero alpha must read as opaque without an alpha channel in 16-bit attribute, 32-bit, grey-alpha and colour-mapped forms. Alpha 1 in only the last texel must keep the channel, which covers the iteration bound. A map with alpha only in unused entries must still read as opaque. The exporter test also changes: a TGA normal map written with zero alpha now reads back as three channels, though byte 16 still records 32 bits per texel. The sample images are renamed to match, and a 32-bit file with all-zero alpha and type 2 is added.